The test that has a second user plant a link, a named pipe or a file at each name the program writes to misses one case. A pipe he keeps open at its other end does not stall anyone who opens it, so the "was it waited on" check cannot tell whether the program quietly wrote into it. The test should plant such a held-open pipe at every name as well. Each name should be expected to behave as it does for a plain pipe, so that a silent write into his pipe is caught.

Right now the test loops over every row and three plants: `Plant::Link`, `Plant::Pipe` and `Plant::File`. For each one it rebuilds the suite, calls `PlantAt` as the second user and runs the program inside a `PipeWatch` on the path. It then checks four things: nothing was waited on, the user's own file is unchanged, the user's own folder holds only `privat.mdb`, and what was said matches the row's `Expect`. For a plain fifo, the watch is what catches a program that opens the pipe and blocks, or that would block if no one answered.

A fifo that someone already holds open at both ends behaves differently. Opening it for writing returns at once and writes land in its buffer, so the program never waits, and the watch has nothing to report. A program that refuses a plain pipe only because opening it stalls would accept this one without a word, and every current check would pass. I want a fourth plant for that case, and I want the same refusal expected.

I'll add `Plant::HeldPipe` with its own `NameOf` text. In `PlantAt` it shares the `mkfifo` path with `Plant::Pipe` and then opens the fifo itself with `O_RDWR | O_NONBLOCK`. Opening read-write means one descriptor holds both ends, so no partner process is needed, and on Linux that open does not block. I add `O_NONBLOCK` anyway so the test cannot hang if the platform treats it otherwise. `O_CLOEXEC` keeps the descriptor from leaking into anything the run might spawn. Since the descriptor has to outlive `PlantAt`, it goes out through an `int& held` argument. That open and its flags mean including `fcntl.h`.

The loop's body needs a branch. For the held pipe I don't build a `PipeWatch`: with both ends already open, whatever it observes says nothing about the program, and I'd rather not have it interfere with the descriptor I hold. So I run, record what was said, close `held`, and leave `waitedOn` false, which keeps the `EXPECT_FALSE` meaningful only where it can be. The remaining checks apply unchanged: own file bytes, own folder listing and the said messages. I'll pull the `QDir` filter into a local so that line reads better. One edge case is that if an assertion fails after the open, the descriptor isn't closed. I accept that in a test process, since the suite is torn down on each iteration anyway.

`Row::expected` currently picks between three columns with a nested ternary. Rather than add a fourth column to every row, I'll test for link and file and let everything else fall to `pipe`, so the held pipe takes the plain pipe's expectation. That matches the intent: whatever is refused for his pipe must also be refused when that pipe happens to be open. Any name that works with a plain pipe is expected to work here too.

What the test should pin down is that for every row with a held-open pipe, the user's own file and folder are untouched, and a refused row says exactly one message naming the problem, just as for a plain pipe. If the program currently relies on the stall to detect a fifo, this new plant should fail until its check looks at the entry's type and owner instead. That part still needs a look.